When a typed letter makes a system taller and pushes the systems below it down, the score is painted twice. The first letter typed into an empty document shows this: first a strip around the caret is painted, and then the rest of the window. That second pass is wasted work and shows as flicker. An edit that moves systems should repaint the whole score once. An edit that leaves the layout alone should still repaint only a strip around the caret, once. A test should cover both cases, including the "typed note repaints once" behaviour that is already tested.

The existing test, AKeyRepaintsTheScoreOnceWhereItChanged, binds a paint handler to the score canvas and records the update region's box. It then presses 'a', pumps events for 400 ms so that a fading scroll bar would have time to repaint, and asserts there was exactly one paint, narrower than three quarters of the client width. It binds a lambda it never unbinds. It also only covers an edit that leaves every system where it was. Nothing pins down what happens when the edit changes the layout.

Probably the view invalidates the strip around the caret first. It only learns during that paint that the system grew and the later systems moved, and then asks for a full refresh. The scrolled window's Invalidate calls Refresh unconditionally. InvalidateRect already skips a rectangle that the paint under way covers, but Invalidate has no such check, so even a paint that already covers the whole window gets a second one queued. My plan has two parts. First, find out before painting whether the page's systems will stand where they stood: measure what each slot takes on the page (its reach, the heading band, the end text, the DPI of an oversized system) without drawing, and compare before and after. If anything differs, invalidate the whole window instead of a strip. Second, give Invalidate the same "covered by the paint under way" test that InvalidateRect has, shared in one place. It should intersect the rectangle with the client area first, and count an empty intersection as covered. Always repainting everything on a key would be simpler, but it would break the strip behaviour the existing test demands.

Comparing the slot measurements relies on equality of the measured values. A system that grows but keeps the same reach should not count as a move. The covered check should use containment, not mere overlap: a strip paint must not swallow a later full invalidation. If it did, the lower systems would be left stale.

For the tests, I factor the bind, key press, 400 ms pump and unbind into a helper that returns the painted boxes. The helper keeps the handler in a named lambda so it can be unbound, and both tests use it. The existing test keeps its assertions, checking IsModified on the active document after the helper returns. The new test builds an empty document with OnNewDocument, saves it and opens it in the editor, then pumps. It asserts the active section has more than one system and records the second system's area.top. After pressing 'a', it first asserts that this top changed, so the premise that the key moved a system is checked, not assumed. Then it asserts exactly one paint whose size equals the canvas's client size.